When an order needs many containers, the first container-by-container fill ignores the time limit and plans every container separately until the run is cancelled. A run with a time limit can therefore take far longer than asked, and an order that is simply too large never answers. If that fill is interrupted, everything it already planned is thrown away. Runs should end at a known point whatever the order's size. Large orders should get a reasonable plan quickly. An interrupted fill should still return the containers it planned, with the unplanned cartons listed as leftovers and the result marked unfinished.

Today `fillOneAfterAnother(0, true)` is the run's guaranteed first answer. With `finishing` set, its stop check only asks `packer_.cancelled()`. Past the deadline, every container is still planned with a capped quick search, one by one. So the work grows with the number of containers, not with the number of carton types, and for an order of thousands of containers the limit means nothing. Worse, once the fill stops early it sets `answer.valid = false`, so `run()` produces no loads at all. `chooseWithTheModel` has a related problem: past the deadline it always grants the model at least `kLeastModelSeconds`, whether or not the run can afford that.

I am giving the packer a run budget with a hard end in addition to the soft time limit. In finishing mode the fill stops on `mustEnd()` rather than on a cancel. I am also splitting the answer's meaning in two. `valid` will mean "these are real plans within the available containers". A new `complete` flag will record whether the time limit, the effort budget or a cancel cut the fill short. A partial first fill then still counts as an answer. `run()` reports it as unfinished and reports only what was not loaded as leftovers. The one-after-another statistics are filled in only when the fill completed.

Ending early alone would leave big orders mostly unplanned, so the fill also has to get cheaper. One obvious option is a smaller effort per container, but the cost would still grow linearly with the number of containers. Instead, in a hurry I offer each container a fair share of the remaining cartons, `kHurriedShares` over the containers still needed. I then repeat the chosen pattern as many times as the remaining cartons hold it, capped by how many of that type are still available. Identical containers cost one plan, so the number of plans tracks the number of carton types. The fill hurries when the bound says at least `kHurriedFrom` containers, or when `wouldOverrun` estimates that planning the rest one by one would exceed the time limit or the effort left. Each hurried plan's effort is capped at `kHurriedEffort`. When a container loads its whole share, the retry offers twice the share rather than everything. A full-remaining offer would produce one fat pattern that could repeat only once.

Edge cases: `times` stays at least 1, and `fits` is guarded for the case where no count is positive. The subtraction `times * counts` cannot go below zero because `fits` is a floor division. `available - used[type]` is positive, since types already at their cap are skipped earlier. The explicit `fairShares > 0` path keeps its own share and never hurries, because `hurry` requires `finishing`. When no container is chosen, the fill marks itself incomplete only if the end was actually reached (`endReached()` in finishing mode), not merely because nothing fits.

Other changes go with this. `chooseWithTheModel` must return when the end has come, and its seconds must be clamped to `secondsToEnd`. The leftovers must be initialised to the full counts before anything else, so that an early return for an order needing too many containers (`needsTooManyContainers`) still reports every carton as left over. Loaded cartons are then subtracted at the end. The result also gains the effort used. The packer side (`mustEnd`, `endReached`, `wouldOverrun`, `budget()`) is being rewritten alongside, and the callers in the pallet builder and loader pass the budget through; those probably need a look for consistency.

Tests should cover several things. A very large single-type order must finish well within the end and produce the right container count, with repeated identical loads. Availability caps must hold under repetition. A fill cut short by the end must return loads, be flagged unfinished and have leftovers summing correctly. A cancelled run must give no loads. An order beyond the container ceiling must return immediately with every carton as a leftover.